Downloading a document to a file holds the whole document in memory before anything reaches disk, and nothing bounds how large it may grow or how long the fetch may run. A large or endless answer can exhaust memory or hang the program. Downloads should stream to disk as the bytes arrive and stop at a caller-given size and time limit. A failed ordinary download should still leave an empty file. A "safe" download should leave any existing file untouched unless the new document arrives whole. Text downloads must still come out in the program's code page, ending in CR LF.

Today `DownloadToFile` opens the target with `QFile` in truncate mode, then calls `OpenURLBytes` or `OpenURL` through `FetchForFile`, which return the entire document in memory. For text it re-encodes the whole `QString` with `EncodeAnsi` and appends "\r\n", then writes it out in one go. `DownloadToFileSafely` does the same fetch first and only then writes through `QSaveFile`. In both, memory use grows with the document, and neither the fetch nor the write has a size or time bound. That is the root problem: the channel only offers whole-document fetches.

The channel is gaining a streaming `Fetch(url, sink, limit)` that hands over body pieces as they arrive and enforces a `settings::DownloadLimit`. So I replace the in-memory path here with a sink that writes each piece straight into the file. For `FetchAs::Bytes` the piece is written as is. For text I decode and re-encode each piece with `DecodeAnsi`/`EncodeAnsi`. Because every byte is one character in that code page, a piece split anywhere converts the same as the whole would, so no carry-over buffer between pieces is needed. The trailing "\r\n" is written once, after the fetch succeeds. A sink error ends the fetch, so a failing disk write stops the transfer instead of draining the network.

For the file itself I want one write-to-temporary-then-commit mechanism for both functions. It keeps the two from drifting apart, and I would rather not juggle `QFile` for one and `QSaveFile` for the other around a stream. I open it before fetching in both cases, so an unwritable path fails before any network traffic. `DownloadToFile` keeps its old outcome on failure, an empty file, the same as the truncate-then-fail order used to leave. I get that by clearing the pending content and committing it, and I ignore that commit's result so the fetch error is what gets returned. `DownloadToFileSafely` simply does not commit on failure, so the existing file survives. It commits only over an ordinary file, probably refusing to replace something like a directory or link, while the plain download may replace anything.

Both functions now take a `limit`, so every caller needs updating. The news fetch, which wrote its own bytes with a private `QFile` helper after `OpenURLBytes`, can switch to `DownloadToFileSafely` with `FetchAs::Bytes` and its own news limit. Other callers still need a look to pick a suitable limit.

Tests should pin down several things. Byte downloads must be written exactly. Text downloads must come out identical whatever the chunk boundaries are, with exactly one CR LF at the end. A fetch failing mid-body, or hitting the size or time limit, must leave an empty file for `DownloadToFile` and the previous content for `DownloadToFileSafely`. A write failure must end the fetch with that error, and an unopenable path must fail without fetching.